The console shows every byte of device output as a Latin-1 character. A device that sends UTF-8, such as accented letters or emoji, shows up as mojibake: "é" appears as two odd characters. The console should show well-formed UTF-8 as the characters it stands for. Any byte that does not begin a valid character, such as a stray Latin-1 byte, a truncated sequence or an overlong form, should still show as one Latin-1 character. Caret, selection and edits must stay in step between the console's text and what the widget shows.

Today the header declares ConsoleLineBreaks. It stores the model index of the CR of every CR LF pair in sorted order. The model holds bytes and the widget holds UTF-16 units, and the only place the two lengths differ is a pair: two bytes in the model, one line break in the widget. toWidget subtracts the number of pairs before a position. toModel searches for the breaks before a widget position. replaced shifts the pairs behind an edit and rescans the edited range. consoleWidgetText turns every other byte into one Latin-1 unit. That mapping is exactly why UTF-8 looks wrong. Once a multi-byte character shows as one unit, or as two beyond U+FFFF, the pair-only bookkeeping no longer matches the widget.

I'll generalize the class into ConsolePositions. It keeps a sorted list of "joins", meaning any stretch whose byte length differs from its unit length: CR LF pairs and UTF-8 characters of two or more bytes. Each join records where it starts, its byte count, its unit count, and a running sum of bytes minus units through that join. With that sum, mapping in either direction is a binary search plus a subtraction. That matters because the console can be long and keeps growing.

I'm not keeping one vector per kind of difference. A pair and a character both reduce to "n bytes become m units", so one list covers both. In replaced, the running sums have to be recomputed from the first changed join to the end. Usually that is cheap, because output lands at the end. The preconditions change from "no pair straddles" to "a and the old and new ends are character boundaries". To support that, I'm adding boundaryBefore and boundaryAfter. The console probably uses them to widen an edit so it never splits a character, for example when a lead byte gains or loses its continuation bytes. A position inside a join maps to the position after it, the same way the middle of a pair does now.

Decoding belongs in a shared helper: characterAt in platform/characters.h. It must treat overlong forms, surrogates, codes beyond U+10FFFF and truncated sequences as single bytes, so every invalid byte stays one unit. QtConsole renames its member to positions_ and exposes it through a positions() accessor. Tests can then check that the positions kept up edit by edit equal a fresh rebuild of the whole text. A test should also pin down the round-trip mapping over mixed text:
- pairs;
- two-byte and four-byte characters;
- lone Latin-1 bytes;
- a truncated sequence.

It should check that toWidget at the end equals the widget text's length. Random edits should then check that the console stays in step, including around continuation bytes.